The diagnostics contents page lists page titles from one source, but "View" opens a sheet whose pages are chosen separately. The two can disagree, so a selected entry may open the wrong page. The listed titles should come from the same sheet that opens, with each entry opening its matching page.

Today SheetPageNames returns DiagnosticsPageTitles(Link()). Opening goes through the base class's default OpenSheetAt, which probably builds its own sheet. Nothing ties the list order to the order of the pages in that sheet, so an index from the list can point at a different page. I want one CDiagSheet per contents page, kept as a child of the page. Its PageNames feeds the list, and OpenSheetAt calls SetActivePage with the same index and then Context().RunModal on that sheet. The names and the page shown then cannot drift apart.

I create the sheet in OnInitDialog, guarded by a null check, before FillList runs. Choosing pages talks to the controller, and a constructor should not have to deal with a port failure. Until the sheet exists, SheetPageNames returns an empty list, and DiagSheet() can return null. The OpenSheetAt override assumes the list is only acted on after init, so I should check that the base class never calls it earlier. Once OnInitDialog has run, the sheet keeps its pages for the life of the page. The source file now includes DiagSheet.h and UiContext.h in place of HCPropertySheet.h. A test should pin two things: the list matches the sheet's PageNames, and opening index i activates page i.